When the game is shutting down cleanly and another thread faults while the final "shutdown" startup record is being written, that record can still replace the previous one before the fault handler ends the process. The next start then reads the run as a clean shutdown and does not treat it as a crash. Once a fault has happened, the record write should never complete. The next start should see the run as crashed at the step it had actually reached, for example "running", so crash recovery and reporting still happen.

The startup state writer, `StartupStateWin::writeStep`, probably writes each record to the record path with ".new" appended, fsyncs it, and renames it over the old record. The existing clean-run test supports this: after a write it finds the expected bytes at `getRecordPath()` and no ".new" file. The writer does not know whether the process has faulted elsewhere. The fault handler runs on the faulting thread, and in the window before it ends the process, the writing thread can finish the rename. A "shutdown" record then lands for a run that really crashed.

The fix is a check at the last moment before the new record takes the old one's place, after the fsync and just before the rename. If the process is marked as faulted, the writing thread holds there indefinitely and leaves ending the process to the fault handler. I prefer holding to simply returning without renaming. A returning thread would keep running shutdown code that could still overwrite state or exit cleanly before the handler finishes. Holding keeps the old record on disk, and the old record is the truthful one. The faulted flag and the hold probably belong in the crash code's fault-hold module, with `platform::crash::markFaulted` as the setter the handler uses. How the handler sets the flag still needs a look.

The ordering is the subtle part. A fault can arrive at any point during the write. The check has to come after the fsync, because the fsync is the slow step where a concurrent fault is most likely. A check placed before the write would miss that window. The hold should wait in something that never returns on its own, such as `pause()`, so the thread stays parked until the process is ended.

To test this deterministically, I interpose `fsync` in the test program with an `extern "C"` definition that forwards to the raw syscall. A flag makes the next fsync call `markFaulted()` first, which simulates another thread faulting mid-write. The test forks a child that writes STEP_RUNNING, arms the flag, and writes STEP_SHUTDOWN. With no real handler to end it, the child should hold. I detect the hold by reading `/proc/<pid>/syscall` and checking that it starts with the number for pause, or for rt_sigsuspend where the system has no pause call. If the child exits instead, the record went through, and I report that.

The child sets an alarm of 30 seconds so it cannot linger. The parent waits up to 20 seconds, kills and reaps the child if it has not ended, then opens a fresh `StartupStateWin` and expects `getPreviousStep()` to be STEP_RUNNING. Finally it removes the test's game folder. The other tests keep passing through the interposed fsync unchanged, because the flag starts false.